Image loading currently lets the decoder take on any size a file's header claims. A BMP, JPEG or PNG that declares tens of thousands of pixels on a side makes the decoder spend seconds and a lot of memory, and then the image is refused anyway because localisation takes nothing larger than 4096 x 4096. Such files should be refused at once, with a log line that names the real reason: "the image has more than 16777216 pixels." An image exactly at the bound should still go to the decoder. The memory-failure test should still exercise a real allocation refusal.

Today `decode_grey` sets its failure to the undecodable message, returns null for empty bytes, then checks `mem_outside_fails` and hands the bytes to the decoder. Nothing looks at the dimensions first. The decoder sizes its buffer from whatever the header declares, so a file that claims 30000 x 30000 pixels is a large allocation and a long decode. The loader test's `bad_size.bmp` currently ends in the generic undecodable message, which does not tell the user why. Localisation already has a ceiling, `k_max_pixels = 1 << 24`, so decoding anything above it is wasted work.

I want the refusal to happen before decoding, based only on the header. Checking width times height after the decoder returns would keep the cost I am trying to avoid. Relying on the decoder library to enforce its own limit would tie the bound to the library and would not give a specific message. So I plan a small header reader that returns the declared pixel count for BMP, JPEG and PNG, and -1 for anything else or for a header that is cut short. A -1 leaves the file to the decoder, which already judges those cases. The bound moves into a shared `k_image_max_pixels`, and localisation's `k_max_pixels` is defined from it, so the loader and the localiser cannot drift apart.

Each format has details I need to handle. BMP has the old 12-byte core header with 16-bit sizes at 18 and 20. Newer headers have signed 32-bit sizes at 18 and 22, and a negative height means the rows run top down, so I take absolute values in int64. Even the most negative int32 then multiplies without overflow. For PNG, IHDR sits right after the signature, with big-endian width and height at 16 and 20. JPEG needs a walk over the markers. It skips fill bytes and the markers that carry no length, gives up at EOI or SOS because there is no frame header before the scan, and reads the size from the first SOFn. DHT (C4), JPG (C8) and DAC (CC) fall inside C0–CF but are not frame headers, so they are excluded. Every read is guarded by the byte count.

The comparison is a strict greater-than, so 4096 x 4096 passes through to the decoder. The new message is added next to the others as "the image has more than 16777216 pixels".

This breaks the memory death test. Its 30000 x 30000 BMP would now be refused by the header check and never reach an allocation. I will shrink it to 4000 x 4000, which is under the bound and 16 MB of grey, and tighten `load_in_little_memory`'s address-space limit from 256 to 4 so that the allocation is still refused by the system.

In the unreadable-files test I will build BMPs at 4097 x 4096 and at 4096 x -4097 (top down), both expected to give the new message. A 4096 x 4096 header with no pixels stays undecodable, which pins the bound as exclusive. I will also patch the baseline SOF of the existing JPEG to 5000 x 5000, with an assert that the frame header was found so the case cannot silently test nothing. A bare PNG signature plus IHDR declaring 5000 x 5000 covers PNG. `bad_size.bmp` moves to the new message.